Listing the multi-output primes in the improvement phase can run far too long. The cubes' containment reduction is quadratic in cover size and is charged nowhere, so only a wall-clock limit stops it. I want the listing to stop deterministically after a fixed amount of work. It should then report that the work ran out, and the improvement phase should keep its start cover unchanged.

Right now PrimeMaker sorts each intermediate cover and calls RemoveContained on it. This happens in the prime-generation step, in the periodic product reduction when products exceed 4 * maxPrimes, and in the final product reduction. None of these calls consumes anything from the Deadline it already holds. The pairwise containment checks are the expensive part, about cubes² / 2 per reduction, so that is the natural unit to charge. I'll add a small helper that calls deadline.Spend with that count, computed in uint64 so large sizes don't overflow. Each reduction site bails out when Spend reports the budget is exhausted: std::nullopt in one place, false in the others. This follows the existing maxPrimes failure paths, so callers already handle it. I charge before reducing rather than after, so we never do the work once the budget is gone.

Elsewhere, the options need a listing-units field passed down to the exact search. That code presumably sets the unit limit on the Deadline, which still needs a look. A test should list primes with no limit and record the units spent. A limit of one fewer unit should fail with EndedBy() == kWork, and a limit of exactly that count should succeed. With listingUnits = 1, the phase should return its start and zero primes.